Loading a panel's configuration file takes a box's text on trust. A frequency saved as "434 5", "434.5.1" or "434,5" loads as its first part, and a hex box given "2 D" or "0x" gets a partial value, with no word to the user. The panel then shows and sends a value the file never held.

A number or hexadecimal box whose text is not one whole value should refuse the whole file. One message should name the line, the item and what it should hold, and the panel should stay exactly as it was.

Right now `readConfigItems` puts whatever `reader.text()` returns straight into `values.texts` for every Text item. The only content check sits in `checkConfigValues`, and only for items flagged `positiveNumber`. The voltage passes through `isWholeNumber` and `leadingNumber` there. Every other box a panel fills with a number is read by the panel, probably by taking a leading number, so trailing junk is dropped without a word. The table of items cannot tell a box that holds free text from one that holds a number or hex digits, and that is the real gap.

So each item needs to say what its box holds: anything, a number, or hexadecimal digits. The reader should check each text against that, and it should gather every failure before it refuses. The message reads "Type mismatch in line N (Name): "text" is not one number" or "... is not hexadecimal digits alone". I could infer the rule from the widget at load time, but then the file code would depend on widgets, and the pure reader could not refuse the file before anything on the panel is touched. Putting it in the table keeps reading separate from the widgets. The voltage becomes a number box, which also lets `checkConfigValues` drop `isWholeNumber` and `leadingNumber` and use `numberValue`. The panels' item tables have to move their number and hex boxes off plain `text`, and every panel's table still needs a look for that.

Once the table carries this, the existing fit test must keep it honest against the controls. A combo box's item must hold Anything, because it stores a list entry and not a box's number. A line edit's item must not hold Anything, since every box on these panels takes a number. `Pref_Voltage` must now also hold Number. Without these checks a panel could forget to declare a box, and the new refusal would silently skip it.

For the refusal test, the helper that returned only the item list has to return the whole `ConfigFileType` by reference. The test needs the extension for the file name and must write a real file with `writeConfigItems`. I collect the panel's current values, write them, and split on newline: the banner comes first, then one item a line. That makes item i sit at index i+1 and be reported as line i+2. I replace that line with a quoted bad text followed by "\r", so the line ending matches. Then I feed the path through the dialogs stub and click ConfLoad.

The bad texts cover a blank inside a number, a second point, a comma, and a non-breaking space inside a number. For hex they cover "2 D" and a bare "0x". I avoid empty texts: an empty number box is allowed unless the item is positive, and an empty hex box is allowed. The non-breaking space is written with `toLatin1`, as a single byte, and the expected message uses the QString. That only holds if the reader decodes that byte back to U+00A0, which I should confirm.

The test should pin exactly one message with the title "File open error", containing the named line, item, text and kind. The panel's texts, numbers and flags must compare equal to what was shown before, so nothing is half-applied. A final count greater than zero makes sure each form actually has typed boxes to test, rather than passing vacuously.